The settings widgets expose public accessors such as toggle(), muteButton(), removeButton() and button() only so tests can reach their child buttons. These accessors widen the production API purely for test use. Tests should be able to find the monitor switch, components, mute and remove buttons, category headers and their select-all buttons by stable names, so the test-only getters can go away.

Right now CatalogRow, ListedServiceRow and CategoryHeader hand out their child widgets through public getters, and nothing except tests appears to need them. Elsewhere in the settings UI, ComponentPicker::sectionButton, SettingsWindow::currentTab and StateGlyphLabel::indicator exist for the same reason. I want tests to locate widgets through Qt's object tree with findChild and object names, so the classes keep their members private. In this file I set object names in the constructors: "monitor", "components" and "mute" on the catalog row's buttons; "components", "mute" and "remove" on the listed service row; and "category" on the header itself, with its button named "selectAll". Several headers share the object name "category", so I also store the title as a dynamic "title" property, which lets a test pick the right header. That matches how the picker's section headers and rows carry sectionID, componentID or code properties.

Names only have to be unique among siblings, because a test first finds a row and then searches inside it. Reusing "components" and "mute" across both row types is fine. I set the names before the layout code so they are in place as soon as construction ends. The getters in the header go away together with this change. Any test that still calls them has to switch to name lookups, and a test should confirm that each named child can be found and responds to clicks.